The client link wakes on timers even when nothing happens. Its threads poll every few milliseconds, so an idle session still costs CPU, and a stop is only noticed on the next tick. The owner also has to poll to learn that a message or a logon outcome has arrived. The "not served" result shares its number with "write failed", so a refusal is reported as a broken write. Large file replies are read, decoded and written one after another on a single thread. The link's threads should sleep until there is real work, stop at once, report results accurately and be easy to tell apart in a thread listing.

Today every wait in the link is a timed poll. The send thread waits up to kThreadStepMs (20 ms) for the outbound queue. The receive thread reads headers with a 20 ms idle wait. Connect and Reconnect loop on Pause(kSupervisionStepMs), which is 10 ms. Logging off is measured by counting kReceiveIdleAllowance idle reads, and the TLS handshake waits in 10 ms slices. That explains the constant wakeups and the roughly 20 ms stop latency that the RequestStop comment admits. I want each wait to block on a real condition: socket readiness, a change under mutex_, or a stop. So the socket waits go through one shared wake signal that a stop raises, and Pause gives way to AwaitLink, which takes a predicate and an optional deadline.

The main risk is a missed wakeup. Anything that a predicate looks at must change under mutex_ and notify. So TakeLogonReply sets kLoggedOn and kLogonRefused under the lock and calls notify_all. ThreadEnded, RequestStop, StopThreads and the BYE path all go through a single StopBothLocked, which sets both stop flags, raises the socket wake and notifies. That matters because a partner blocked in a socket wait, not on the condition variable, must also wake when the other side ends. Connect then waits for the logon answer or for both threads to end, and afterwards only for BothThreadsEnded.

The send thread needs care. If it only waited for a non-empty queue, a queued request sitting behind a pending logon would make WriteNextMessage return kNothingToDo over and over, which is a busy spin. HasWritableLocked therefore mirrors the rule that only MSGID_LOGON may go before the server accepts the logon. After logoff, the receive thread reads with a kLoggedOffReceiveMs (15000 ms) idle wait and ends the link if that wait comes back idle. Before logoff it waits without limit, so a stop is the only thing that ends an idle wait. Because ReadNextMessage has to report idleness for this, it gains an idle out-parameter.

Reconnect needs two adjustments. The wake signal stays raised after the old threads end, so it has to be cleared once they are joined and before the new link starts. StartThread should also refuse to start a thread when the signal is already raised, because that means either a stop or a partner that has already ended. The handshake waits on the same signal, bounded by the time left before its deadline.

Receiving files gets its own writer. Decoding and writing run behind the socket reads, each block is handed over as its own buffer, and the writer's failure is checked on every block and again at Finish, so a failed write still ends as kFileNotWritten. While I am here, kNotServed moves to a number of its own. ResultText gives each result a distinct text for the trace. A changed hook fires after every message is taken in, logon outcomes included, so the owner can stop polling. The threads get names.

Tests should check that every result has a distinct number and a non-empty text, that a non-result such as kLoggedOn maps to "", and that the changed hook fires after an accepted logon. Test helpers that construct SocketTransfer now need to supply a wake object.